Live capture currently reads and decodes packets inside the sniffer's own process, fed frame by frame to the traffic table. We want the sniffer to consume ready-made traffic samples from any source instead: a capture file read in-process, or a separate helper that reads the live interface and streams samples back. The sniffer should not care where samples come from, and no leftover per-frame folding paths should remain to maintain.

This file has two helpers that fold a single input straight into a CTrafficTable. ProcessDatagram decodes a datagram through DecodeDatagram and calls AddSample, turning any exception into DatagramVerdict::Failed. FoldFrame does the same for a link-layer frame through FrameToSample, then bumps m_nCounted or m_nFailed on the CaptureCounters. The catch exists so that one failed datagram, such as an out-of-memory error, drops only that datagram and does not end the capture. The sniffer is moving to a CSampleSource whose ReadSamples fills a SampleBuffer of CTrafficEntry. Folding into the table then happens on the folding thread from those buffers, not from a packet callback. Once that is done, these two helpers probably have no callers left. I remove them rather than keep a second folding path that could drift from the real one.

DecodeDatagram and FrameToSample stay, because the sources still turn frames into samples. I still need to check that the folding thread keeps the per-sample catch and failure counting, so one failed sample still does not end a run. I also need to search the tests for uses of ProcessDatagram or FoldFrame and rewrite them against FrameToSample plus the table. A test should pin down that FrameToSample still advances m_nFrames and rejects non-IPv4 or short frames. Another should check that a failing AddSample is counted as failed and the capture carries on.